The command-line tool writes exports and a JSON summary, but it cannot save the result's pictures. The GUI shows the Karnaugh maps and the gate diagram. Users running headless or in batch scripts want to write the Karnaugh maps of every output, with the final cover's groups, and the two-level gate diagram, each to an SVG file named on the command line.

Today OutputOptions holds the export specs, the pla_complemented flag, the summary path and the job count. write_run_outputs writes the exports when the run saved its report, then writes the summary. It returns false when any of them fails and puts the reason on stderr. I add two path strings to OutputOptions, kmap and diagram, and they are exposed as --kmap and --diagram. They sit beside the exports rather than in a generic "pictures" list because each picture kind needs only one file, and named fields read plainly in the options struct. The comment on write_run_outputs has to say that pictures are also written only when the report was saved.

The option parsing validates that each path ends in .svg and is longer than just the extension. In write_run_outputs each non-empty path is written through the shared picture writer the GUI probably also uses. A failure goes to stderr and makes the function return false without stopping the other outputs. Tests should pin down the rejection of non-.svg names, that an empty path skips the picture, that an SVG is written for a small case like a half adder, and that a write failure returns false.